Member fields in the game-data code use a trailing-underscore style: text_, file_, blocks_, records_ and line_ in the source parser and its error type, and file_, loaded_, cache_ and others in GameData and the unit-sort lists. The project wants member fields to carry an F prefix instead, such as FRecords or FLine. The mix of styles makes members harder to tell apart from locals and parameters at a glance. This is a pure naming change. Parsing, error messages, line numbers and the public accessors such as Line() and File() must behave exactly as they do now.

SourceParser stores the text it reads and the file name it reports in text_ and file_. It collects key-value blocks in blocks_ and builds records_ from them. Parse() runs ReadBlocks, builds one record per block, checks that numbers are unique, applies references and checks that names are unique, then moves records_ out. Fail throws GameDataSourceError built from file_ and the given line, and that error stores the line in line_ behind Line(). Nothing here is broken. The only need is that these names follow the F-prefix convention the project is moving to, and GameData and UnitSortLists are being renamed the same way.

I rename each field in place and keep its type and meaning. text_ becomes FText, file_ becomes FFile, blocks_ becomes FBlocks, records_ becomes FRecords, and line_ in GameDataSourceError becomes FLine. The public surface keeps its names. Line() still exists and returns the same value, so callers do not change. A wider cleanup of methods or structure might look tempting, but that would mix behaviour risk into a mechanical rename, so I leave the logic alone.

The danger in a rename like this is a missed or wrong substitution. Several places index two parallel vectors with the same i: CheckNumbersUnique, CheckNamesUnique and the ApplyReferences loop. blocks_[i] and records_[i] must become FBlocks[i] and FRecords[i] with their roles unchanged, so a line number still comes from the block and a name or kind still comes from the record. CheckNumbersUnique loops up to the block count and CheckNamesUnique up to the record count. Both are the same, because Parse reserves and pushes one record per block. Resolve walks FRecords while references are applied, so it sees every record. The continuation-line handling in the line reader appends to FBlocks.back().entries.back().value, and must keep its guard that FBlocks is non-empty and the last block has entries. FFile stays a const reference member, so SourceParser must still not outlive the string it was given, as before.

The member initialiser list must still list fields in declaration order, FText then FFile, so the compiler raises no reorder warning. In GameDataSourceError the constructor initialises FLine after the Error base and builds the message from file, line and problem exactly as now. Its header declaration and accessor get renamed in the same pass, or the build breaks.

Other files need the same treatment. GameData's header and source, including the comment that ties FForms[i] to FRecords[i], and UnitSortLists' available and chosen lists. I still need to search the project for any leftover trailing-underscore uses of these members, for example in tests that reach in through friends, and any other classes the convention should cover.

Tests should show that nothing changed. A malformed source should still give the same message text in file:line: problem form, and Line() should still give the same line number. Two cases matter most: a repeated material number, which reports "already used on line" with the first block's line, and a repeated name, which reports "already names the record on line". A valid file should still parse to the same records in the same order, and the existing suite should pass without edits.